The main window still has an "Open CMD Port" menu action that opens a command console dialog. That console is no longer wanted. The action and the window's handling of it should go, so the window no longer offers or manages a console. This keeps the interface and the window's code simpler.

The main window header declares an auto-connected slot, on_actionOpen_CMD_Port_triggered. It also holds a raw SkDialogContrl pointer, m_console, which is parented to the window the same way the about and configure dialogs are. Retiring the console means dropping both: the slot and the member. Because the slot uses Qt's name-based auto-connection, the menu action called actionOpen_CMD_Port probably also needs to come out of the UI form. If it stays, it would be a dead menu entry, and connectSlotsByName would not warn about it at startup. The slot body and the lazy creation of m_console in the implementation file also have to go, along with any forward declaration or include of SkDialogContrl that becomes unused.

Since the dialog is owned through Qt parenting, no destructor cleanup depends on m_console. Removing the member should not affect teardown order around m_session or m_jobs, though that ordering is worth a glance. I could hide the action instead, but that would leave dead code behind. A quick check should confirm that the window builds, that the menu has no "Open CMD Port" entry, and that no slot-connection warning is logged.